Horizontal pixel scrolling of a single wide column misbehaves when the scroll bar reports an extreme thumb position. A position near INT_MIN or INT_MAX, in left-to-right or mirrored layout, overflows int arithmetic in the grid's pixel scroll handling, and the column offset ends up wrong instead of at one end of the overhang. Any thumb position, however far out of range, should land the column at the nearest end of its scrollable overhang.

ApplyPixelScrollCode computes the new column offset in a plain int N, starting from FColOffset. Each scroll code adjusts N, and then std::clamp pulls it into 0..max(0, MaxOffset). For SB_THUMBPOSITION (and SB_THUMBTRACK when goThumbTracking is set), N takes Pos directly, or MaxOffset - Pos when Factor is -1 for the mirrored case. Pos can be any int. MaxOffset - INT_MIN overflows, which is undefined behaviour, and in practice it wraps to a negative number that the clamp turns into 0 when it should be the far end. The line and page arithmetic could also get near the limits if FColOffset or the step is large.

The clamp is already the right guard. The arithmetic before it just needs room. I hold N in std::int64_t, so every intermediate value fits, including the mirrored subtraction: I widen MaxOffset before subtracting Pos. Then I clamp in 64 bits and narrow the result to an int Offset, which is safe because the bounds are ints. Offset then feeds the equality check, FColOffset and ScrollCells. Saturating each case separately would also work, but it spreads the overflow logic across the switch. One wide variable with the existing clamp is simpler. The Digit * Factor and page steps stay int expressions. They are probably small, but that still needs a look.

A test should use a single column wider than the view and send SB_THUMBPOSITION with INT_MIN and INT_MAX, in both layout directions. Unmirrored, INT_MAX should reach the overhang and INT_MIN should give 0. Mirrored, the results are reversed.